Today a remote's servers can only be added to the server list from the command line. The console's Server menu needs a way to pick a remote, ask it for its profiles and list them, so users of the window get the same thing the command line already offers.

The Server menu in ConsoleWindow::buildMenus has Add, Edit and Remove entries, all wired straight to ServerListPanel slots. The command-line add-remote path runs its own LinkPool and event loop. It is being split so that planning the additions and asking for profiles can be reused. A dialog in the window should use the session's existing links rather than start a pool of its own. So the new menu entry is a lambda that passes session_.links() into serverList_->addRemoteServers. A direct slot connection can't carry that argument.

I give the action an object name, addRemoteAction, so a test can find it and trigger it. That test should check that the entry exists in the Server menu between Add and Edit. It should also check that triggering it opens the dialog with the session's pool. On the panel side, the dialog runs modally and the panel may be destroyed while it waits, so its return needs guarding.